The customers view tests cover a save refused because another archive changed or erased the customer's file. They do not cover another archive still holding the file when Save is pressed. A user in that case should see a clear "busy, try again" message in their language with the file's path. The dialog should stay open with what they typed, the file should be left alone, and a later Save should store it. Testing this is impractical today because a save always waits a fixed ten seconds for the file.

Today a save or an erase in UserList waits for the file with `platform::HeldFile::Hold`, using a fixed `kHoldWaitMs` of 10000. The comment on it says another archive holds the file only for a read and a write. The register tests already list outcomes such as Done, Gone and Failed for a save over a file changed underneath. The customers view test has refusal texts per language for "changed" on save, "changed" on erase and "gone". Nothing in either test exercises the case where the file stays held for the whole wait and the save has to give up.

The cause is mostly practical. A fixed ten-second wait makes a held file too slow to put in a test. So I turn the constant into a member, `m_holdWaitMs`, which still defaults to 10000, and give it a setter, `SetHoldWait`. The program keeps its wait, and a test can set 0 to give up at once. I considered a test-only build switch or shortening the constant, but either would change what users get or couple the library to the tests. A setter on the list the view already owns is the smallest change.

In the customers view test I add a fifth text, `busy`, to `RefusalTexts` for each language (1 Czech, 2 English). It says that another program is changing the file right now, nothing was saved or erased, and the user should try again. These strings have to match what the program's language table gives for this refusal. That table still needs a look, and I may need to add the entry there.

The new scenario reopens U2 and types a year into edit 7. It then holds U2.ini with a `platform::HeldFile` of its own, sets the view's list to wait 0, and records the file's bytes before pressing Save. The test must pin down four things. First, exactly one box is asked for: `UserSaveRefused` with the caption, the busy text and the path on its own line, the same form `Said` builds. Second, the dialog is still visible and the edit still reads "2011", so nothing typed is lost. Third, the file's bytes are unchanged. Fourth, after the hold is released, a second Save closes the dialog, the file's CAR/YEAR reads "2011", and no further box appears. That last step also checks that a refused Busy save leaves the dialog in a state from which it can save over the same file.

The register test gets the same case at the library level: a "held by another archive" row expecting Busy for both save and erase. While I am in Store, I have it report back the values as the file gives them. `SaveOver` then follows the list with what the file holds, trimmed and with line breaks replaced, not with what was passed in. That register case checks this with an address holding spaces and a line break, then saves over its own save. Otherwise the shown values would never match the file, and a second save would be refused as "changed".

The edge cases I mean to cover are these: a hold that lasts the whole wait, a wait of zero, and a save right after the hold is dropped. I also want the test to confirm the dialog is not closed or reloaded behind the user's back when the refusal is only Busy.